When SetObjectData is called with no selection, it starts whatever function the record's kind code names and passes the record's fields as that function's arguments. It should start only kinds that are actually placed, because other codes would read caller data as an address. Separately, a drop cannot tell whether its commit inserted an object into a list, and it needs to.

Today, when iSelection is 0 or below, SetObjectData treats the call as starting a new placement. It fixes up the name (for kKindProduct it passes NameOf of l0) and hands iKindCode together with the record's fields on to be run. Nothing limits which code that is. A code outside the placement set would take l0, l1 and the other fields as its own arguments, and some codes read an address from them. I'll reject anything that is not a placement code (3–10 and 12) and return 0 without doing anything. IsPlacementCode already exists in the dispatch file, so I'll move it out of the anonymous namespace and declare it in the header instead of writing a second copy. I check for a negative iKindCode before the unsigned cast so the intent is plain. I'll also add a comment that a door's fourth value is its opening, not an address.

For the drop, I'll add a counter, core.insertions, and increment it in InsertRequest each time a record enters a list. A drop can then compare the counter before and after its commit. Tests should confirm three things: a non-placement kind code or a negative one starts nothing and returns 0, placement codes still start, and the counter rises by exactly one per inserted object.